On Linux, a submission file that appears in the watched submit folder can be picked up while another program is still writing it. Windows refuses to move a file that someone holds open, but Linux moves it anyway, and the writer keeps writing into the moved copy. The result is a half-written submission being judged. The platform layer needs a way to ask whether a file is still open for writing by someone, and to name the processes doing so, so the jury can be told who keeps it busy. This query needs a test against real processes.

The platform layer's folder-watch code has no notion of whether a file it reports is still being written. The judging side only sees names. On Linux the move succeeds regardless of open descriptors, so the moved file can still be growing. I am adding `FileWriteState(path)`, returning `wsClosed` or `wsWriting`, and `FileWriters(path)`, returning pid and command for each writer.

Neither check sees everything, so I combine two. A read lease is refused while anyone has the file open for writing, including other users and other PID namespaces. It only works on files we own (or with CAP_LEASE) and on file systems that support leases. The fallback scans `/proc/<pid>/fd`, matching by device and inode through `stat` so renamed or moved files still match, and reads the access mode from the `flags:` line in fdinfo. Processes of other users stay invisible, so the caller's quiet window remains the backstop. A lease broken between our two calls would deliver SIGIO and kill us by default. So SIGIO gets a do-nothing handler rather than SIG_IGN, which lets children get the default back at exec. A handler someone else installed is left alone.

The test in this file should pin down the behaviour with a real other process. I fork a child that opens the file with each of three modes, reports through a pipe whether the open worked, and then pauses. For `O_WRONLY|O_APPEND` and `O_RDWR` the state must be writing. `FileWriters` must list exactly one entry, with the child's pid and a non-empty command. For `O_RDONLY` the state must be closed and no writers listed. After SIGKILL and waitpid the state must be closed again, which catches any stale caching. A missing path must also report closed.

The file name deliberately contains brackets, like real submissions. I also need `fcntl.h`, `signal.h`, `sys/wait.h` and `unistd.h` in the test, and I clean up the temp root at the end.